When a hero fights with two weapons, each hand's strike needs its own attack and agility. Today only the combined totals exist. Each hand should count its own weapon, plus the other hand only when it holds a shield or armour. Conditions should still halve or double the attack as they do now.

Today the unit class keeps HalveOrDouble private. It halves a value when the held conditions halve that parameter and none double it, and doubles it in the opposite case, with a floor of 1. BaseAttack on the player class works from the full equipment sum, so it counts both weapons. The per-hand attack on the player side has to apply the same condition rule. If I copied that logic into the player class, the two copies could drift apart. So I move HalveOrDouble into the unit class's public section and document what it does. I leave LowestIdDecides and the other helpers private.

The player class then gets a per-hand sum. It adds the body slots, the weapon in the given hand, and the other hand only when IsArmour holds for it. It feeds HandAttack and HandAgility, clamped the same way as the base values. The test should check these cases. With a shield in the other hand, the shield counts. With a second weapon, it does not count, and BaseAttack still includes both weapons. A weakening condition still halves the hand attack.